Pressing Escape in the table window should go through the program's own key handling, `Form_KeyPress` with key code 27, which asks before leaving. Today Escape is bound as a standalone window shortcut, so the key handler never sees an actual key press. I want Escape pressed anywhere in the table window, including when a child control has focus, to reach that handler once and ask before leaving. Modified Escape and other keys should behave as they do now.

Right now `BuildMenus` adds a hidden `QAction` named mnuEscape to the window. Its shortcut is `Qt::Key_Escape`, and it calls `Form_KeyPress(27)` directly. That is a shortcut, not key-press handling. The window's key presses never reach `Form_KeyPress`. The action's shortcut behaviour, not the window's keyboard input, decides when Escape fires. I want the window to see its key presses first, like a form that previews keys. So I'll use a small `QObject` subclass that overrides `eventFilter` and forwards to a callback holding `Form_KeyPress`. I'll install it on the window and on every child widget that exists when the menus are built. That way a focused child that would otherwise swallow Escape doesn't hide it. A `QShortcut` or a different shortcut context would still be the same mechanism, so I'm dropping that route.

The filter only intercepts a `KeyPress` whose key is `Qt::Key_Escape` with exactly `Qt::NoModifier`. It forwards 27 and returns true so the event goes no further. Everything else falls through to `QObject::eventFilter`, so normal typing and modified Escape are untouched. The filter lives in a `unique_ptr` member next to `picHelp_`, and its header needs `<functional>` and `<QObject>`. One edge case needs a look: widgets created after the loop, such as `HelpPanel`, don't get the filter. They probably still work if Escape propagates up to the window unhandled. A test should press Escape on the window and on a focused child, and check that `Form_KeyPress(27)` runs exactly once. It should also check that Shift+Escape and ordinary keys aren't consumed.